Loading a macro file today only reports a bare status code and fills an out-parameter, so callers cannot say why a file was refused, for example that it cannot be read or is too short. Loading should return the macro or a failure that carries both the status and a readable message, so callers like the command line can show meaningful errors.

Right now LoadMacroFile and ReadMacroHeader take an out-parameter and return a MacroFileStatus. Most callers declare an empty Macro, compare against kOk, and then use the object. The CLI builds its own "not a macro file (.mf)" text because the loader carries no message. I'm moving the loader to return a result type that holds either the value or a fault plus message. The internal ReadMacroFile builds ParsedMacroFile locally and fails with messages such as "cannot be read" or "too short for a macro file". The GUI callers in MacroEdit and CHalvricDlg switch to checking the result and dereferencing it. The CLI moves the value out and uses message() for kNotMacroPath.

Most of the tests only care about the status, and one of them also asserts that a failed load leaves a stale Macro cleared. I'd rather not rewrite each one around the new result type. So this library test, and the others like it, go through a helper in test support that I'll name test::LoadMacro. It keeps the old status-plus-out-parameter shape. The rename check keeps asserting kOk and then the round-tripped name, mode and instruction bytes.